The PeriodSelectionForm test "EveryPickerUnticksTheAllDataBox" is flaky and depends on the time of day. When the end-time picker is near the end of its range, as it is late in the evening, stepping it up does not change its value, so the test fails. The test should pass at any time of day.

The test builds a table of cases, one per picker. Each case ticks AllDataCheckBox, runs a change that steps a picker up, and then expects the box to be unticked. The pickers start from whatever values the form gives them, probably the current date and time. That is the problem: if the end time is now and it is after 23:00, stepping the hour up cannot move past the picker's upper end. The value stays the same, no change signal fires, and the box stays ticked. Date pickers near their limits could fail the same way.

I will not special-case the stepping. Instead, after form.show() and before the cases run, I set both date pickers to a fixed mid-year date, 2020-06-15, and both time pickers to 12:30:30. Those values are far from every field's end, so any stepUp changes the value. I will need casts to QDateTimeEdit so I can loop over the pickers. I also need to check that setting From later than To does not clamp or reject anything, and that setting the values before the loop does not itself leave the box in an unexpected state. The loop re-ticks the box for each case anyway.